Drawing the standard plane currently writes its origin and edges into shared fields on the drill, and plotting a labelled point reads its coordinates, colour and name from other drill fields. It also redraws the plane every time. Any code that draws the walk plane, or moves the entry marker, can overwrite the same geometry other drawing relies on. I want the standard plane's geometry fixed and handed to the code that draws on it. Point plotting should take what it draws as plain inputs. The judgement circle or cross over the origin should be drawable against whichever plane is in use.

Right now `DrawStandardPlane` begins by setting `d.GX0 = 800`, `d.GY0 = 340` and the edges `GX1`, `GY1`, `GX2`, `GY2` to 160 pixels either side, which gives 640 to 960 across and 180 to 500 down. Only then does it draw the grid, the axes, the scale texts and the ±5 lines, all from those fields. `PlotLabelledPoint` calls it, then converts `d.XG`/`d.YG` into `d.GX`/`d.GY` through `PlaneToPixelX`/`PlaneToPixelY`. It draws a disc in `d.CCC2` and labels it with `d.AAA_s`. The judgement mark in `MarkEnteredPoints` is drawn inline from `d.GX0`/`d.GY0`.

The trouble is that the plane's geometry lives in mutable drill state. The walk plane's drawing writes the same `GX0`/`GY0`/`GX1` fields with quite different meanings: origin y 404, and `GX1` there is the right edge, not the left. Whatever was drawn last decides where later drawing lands. The standard plane never changes, so its numbers belong in a constant `Plane` value that the drawing reads from. `DrawStandardPlane` should return that value so callers can pass it on. Every coordinate in the body then becomes `p.left`, `p.top`, `p.right`, `p.bottom`, `p.origin_x`, `p.origin_y`. The text lambda also has to capture `p`.

I could keep the fields and just set them from the constant. That still leaves `PlotLabelledPoint` and the mark depending on whatever was written last. So I'll make `PlotLabelledPoint` take the plane, a coordinate pair, a colour and a name, and map the point through the plane's own pixel conversion. It will no longer draw the plane itself, which means every caller probably has to draw the plane first and pass the result in. I also need to check whether anything read `d.GX`/`d.GY` after plotting, since those will no longer be written. The judgement mark moves into a helper that takes the runtime and a plane. It keeps the same shapes: an outline circle of radius 32 in colour 5 for right, and two crossing lines ±32 by ±27 for wrong. `MarkEnteredPoints` can call it, and another plane's origin then works as well.

`PointNamePlace` now has to take the plane rather than the drill, so its definition and other callers, such as the fixed-point drawing during entry, need matching changes. `PlaneToPixelX`/`PlaneToPixelY` may become unused once callers switch over. That still needs a look across the project before removing anything.

For edge cases, the plane is returned by value from a reference to the constant, so callers cannot alter the shared geometry. The output must stay pixel-identical: the dotted grid from `left` in 16-pixel steps for 21 lines each way, axes in colour 3, the ±5 lines at `left + 80` and `origin_x + 80` (and likewise vertically), and scale texts offset from the origin. The comment's claim of -10 on 640, 0 on 800 and 10 on 960 must still hold with the constant's values.

A test should record the draw calls of `DrawStandardPlane` and check they match the previous output coordinate for coordinate. It should also check that the returned plane's origin is 800,340 with edges 640/180/960/500. It should plot a point such as (0,0) and a corner such as (10,-10) and confirm the disc lands at the origin pixel and the bottom-right corner, in the given colour, with the given name. Finally, it should draw the mark for right and wrong over both the standard and walk planes and confirm it centres on each plane's own origin.